The device inventory report (HTML, CSV and JSON) shows only what the state records know about each device. It leaves out what the presence history knows: the last signal strength seen and how many minutes the device has been present. Someone reading the inventory then has to look these up separately. When history is available, each format should end every device's row with those two facts. Devices the history doesn't know show an empty signal and zero minutes. Without history, the report should look exactly as it does today.

Today HtmlReport takes only the rows. It writes a fixed header from kColumns, and THtmlWriter::Row closes each row right after the SDP details cell. There is nowhere to put per-device history facts. The CSV and JSON writers have the same shape. The history data is already read by address into a TReportHistory, and HistoryFactsOf gives the facts for an address, with a default when the device is missing. So what the HTML writer lacks is a way to receive that map and two more cells per row.

I'll pass the history as a nullable pointer, not an empty map, so "no history given" stays distinct from "history with no entries". With a null pointer, the header and rows stay exactly as before. The writer already holds FOut by reference, so I'll give it the pointer too. After the SDP cell, Row will look up the facts and emit them through the existing Cell helper, which escapes text. The header gets a separate kHistoryColumns array, written only when history is present, so header and body can't get out of step. RSSI is optional: a device seen without a signal reading should get an empty cell, not "0", because 0 dBm would be misleading. Minutes present is always a number. The CSV and JSON reports need the same parameter. CSV appends its two cells as numbers, so a negative RSSI isn't treated as a formula start. JSON adds rssi as null or a number, plus minutes_present. Callers of the three report functions probably need updating to pass the history or null.

Tests should check that with history, every format ends each row with the signal and minutes. A device missing from the history should get an empty RSSI and zero minutes. In CSV, a negative RSSI should come out as a plain number. Without history, the output should be unchanged and have no extra header cells.